The case and screen-layer types still carry an old "T" prefix left over from an earlier naming style, and input fields elsewhere are still addressed by bare edit numbers. Both make the code read like a port rather than ordinary C++, and the mix of styles makes the report writer, the input table and the tests harder to follow. The types should have plain names used consistently across reading, reporting and tests. The report file must not change at all: every label, its spelling and every number's layout stay byte-for-byte the same.

The report writer works on the case type in several places. The HeadLine table holds pointers to double members of TFilterCase, one for each printed heading. screenRow takes a TScreenLayer. writeBody, TotalPressDrop and both WriteReport overloads take the case by const reference. None of this logic is wrong. The only thing out of step is the prefixed type name, which the input side is dropping at the same moment it moves from numeric edit identifiers to a Field enumeration.

My plan is a plain rename to FilterCase and ScreenLayer in every file that uses them. I considered keeping the old names as aliases so that untouched code still compiles. I'm rejecting that because it leaves two names for one type, and the inconsistency is the whole reason for doing this. A clean rename also makes the compiler show me every use I have missed, which is what I want. The alias route would only hide them.

The risk in this file is output, not logic. The comment above HeadLines says the texts are relied on "spelling included". So the labels stay exactly as they are, including "Standard Viscosiyt (gf.s/cm2)", the SF_DEGREE_C splice, the padding and the precision and digits pairs. I am changing only the member-pointer type in each entry. The field order and the values it points at stay the same, so the headings print in the same order with the same formatting. screenRow keeps its "   " or "  " prefix based on whether the number is below 10, and it still ends in ShortString(row).str(). TotalPressDrop still adds up through addPressDrop with ext::store and ext::add over c.ScreenCount layers. The file-based WriteReport still relies on the TextFile object to close anything left open on an error path.

Several other places need the same change. The input field table builds caseValue entries from member pointers, so its signature changes to the new type. In the same pass it gains a Field id, and entries are placed by fieldIndex instead of number minus one. The read tests change too. std::get<TFilterCase> becomes std::get<FilterCase>, and any place that indexed FieldTexts by an integer or by ScreenCountField now uses Field values. The main window probably refers to the case type and the field numbering as well, so it needs a look, along with any case-file loading and saving code that touches these types.

One edge case on the input side concerns the error text. It names the field's text, and the tests build that text as "bad" plus fieldIndex plus one. The screen-count field keeps its number 29, and each mesh and wire entry's number is taken from fieldIndex plus one. All of that has to come out as the same numbers as before, so that messages shown to users do not shift.

For testing, I would pin the report down as a whole. Writing a known case, such as the defaults read back through ReadInputs, should produce exactly the same text as before, with the heading labels, the misspelling and the screen rows compared literally. The read tests should keep checking reading order: the first unreadable field in order is the one named in the error, the count is checked after the nine values and before any screen field, and the count rejections still give the same messages.